The Chinese translation lacks text for the new leak-protection feature. That covers the settings toggles for blocking traffic outside the VPN and allowing the local network, the home screen's notice that traffic is blocked, and the unblock action. Chinese users should see these in their own language like every other string.

The base AppLocalizations class is gaining four pure virtual getters for leak protection: blockOutsideVpn, allowLocalNetwork, trafficBlocked and unblock. Each is exposed as a CONSTANT Q_PROPERTY for the UI. AppLocalizationsZh is final and overrides every other string. Until it implements these four, the class stays abstract and the build fails. I'm adding them next to designedBy under a "Leak protection" comment, the same place the English and German classes use, so the three files line up and future diffs between them stay readable.

The wording follows English closely. The settings labels are short ("阻止VPN外的流量", "允许本地网络"). The blocked notice is a statement ("VPN外的流量已被阻止"). The button is the verb "解除阻止". I keep "VPN" in Latin script, as Chinese UI usually does. A compile of all locales checks that every override is present. A quick look at the home screen while blocked would confirm the notice fits.